Summing food lines by kind builds a fresh string key and looks it up in the kinds map for every record, even though a few spellings repeat across thousands of records. The per-dish sums already avoid this with their own inline cache. Scans of many records should do each spelling's key work once, in one shared way.

At the moment SumByDish keeps a local unordered_map from the string_view spelling to a DishSums pointer. On the first sight of a spelling it fills the pointer from sums[CodeKey(Text(r, dish))], and after that it finds the entry by bytes alone. SumLines has no such cache: it calls sums.kinds[Text(r, kind, false)] for every record whose bill_mode is zero. I want to lift the cache into a small template next to EachRecordInPlace. It holds the map, a key-making callable and the view-to-pointer cache, so both walks call one object per record. I prefer this to a second hand-written copy in SumLines.

Keeping pointers is fine for std::unordered_map, because rehashing does not move its elements. Two spellings that key the same simply point at one entry. The views live in the image, so the object must not outlive the walk. I still have to check that TextOf plus the lambdas gives the same keys as before. For dishes that means CodeKey of fieldtext::Trim versus Text(r, dish). For kinds it means the raw bytes versus Text(r, kind, false). If they differ, the lambda has to match. A test should check that kind and dish totals are unchanged, including codes that are padded differently.